The bright-memory save and load buttons send the spin's number as a single byte. A number above 255 therefore wraps, and 256 saves over or loads memory 0. They should refuse such numbers with a message in the list, the way the trigger-memory buttons already do.

Right now OnSaveBright and OnLoadBright pass m_spinSaveBright->GetPos() and m_spinLoadBright->GetPos() straight through Byte, which masks the value with 0xFF. The spin's text can hold any number, so 256 silently becomes memory 0. The trigger-memory handlers already guard against this with a file-local TriggerMemoryNumber. It refuses positions above 0xFF, adds "trigger memory N: no such memory (0~M)" to the message list, and returns false. Copying that check into the bright handlers would duplicate it.

So I'll generalise the check into one helper that takes a kind string ("bright" or "trigger"). I'll declare it in this header beside Byte, which means it needs CUpDownSpin from updown_spin.h, and define it once in panel_detail. The trigger callers switch to the shared helper and the local copy goes away. On load, a refused number must return before the send, the pause and the per-channel brightness reads. The test should set a spin to 256, call the handler, check that nothing is written, and check that the top message reads "bright memory 256: no such memory (0~9)".